When the listener keeps output a peer has not taken, it judges whether that peer is being served by what the socket accepted. A socket's send buffer accepts bytes whether or not the peer reads them, so a client that stops reading still looks served. It escapes the send deadline and the budget's eviction order, while honest clients pay for it. Past the budget, the listener also stops reading every connection and can park writers waiting for room. The listener should judge each peer by what that peer actually takes, as its socket shows it. It should not stall the whole listener. It should enforce the budget without doing the work on every socket event.

Today Connection_Output writes what the socket takes at once and keeps the rest through ZibKx_TcpFlow_Keep. The kept output carries BegunAt, MovedAt and Taken. MovedAt moves when the socket accepts more bytes, and JudgeConnection calls a connection stuck once Output.MovedAt is SendTimeout old. LeastProgress copies those three fields into the eviction place, and the eviction ordering treats kept output as served when it counts as taken. Past the budget a listener-wide Gated flag stops reading on every connection. ZibKx_TcpReading_Wanted checks it, and ZibKx_TcpFlow_LiftGate, Admit and StillSeen manage it. Threads can also block on a per-connection RoomSignal semaphore, counted in RoomWaiters and woken by WakeRoom. A thread-local t_servingSockets keeps socket threads out of that wait.

The root problem is that "the socket accepted it" is not "the peer took it". A peer's receive window plus our send buffer swallow a good amount before anything stalls, so MovedAt advances and Taken grows even for a peer that never reads. The gate was partly a blunt answer to this. When nobody can be told apart, stop reading everyone. That punishes every client for one bad one.

I want to measure at the socket what is still left unsent and derive progress from that. A new per-connection Taking record under the Mutex will hold it: begun and moved times, a paid-until mark with a grace period, and two rate marks a span apart. The bytes that fill the peer's window in the first moments must not count as reading, so growth of what is left pays from the output's beginning and does not move it. With an honest signal the gate, the room waits and the thread-local are no longer needed. The write path moves into ZibKx_TcpFlow_Write, so the flow module sees every write and can start or update Taking itself. I could keep patching Output.Taken instead, but it would still be fed by socket acceptance and would stay wrong. The blocking write for outputs that cannot be kept (KeepsOutput) stays as it is.

JudgeConnection will take a judgement from ZibKx_TcpFlow_JudgeOutput. Its Stuck field replaces the MovedAt/SendTimeout arithmetic, and it folds its own deadline into remaining. Its Enforce field replaces the old "still" result. Since enforcement can now be triggered from many sockets, NextBudgetLook holds a tick before which no socket thread enforces again. The tick comparisons must survive wraparound, which the signed-difference Ahead helper handles. Connection_Drop, CloseSocket, WriteEventHandler and ProcessHelloMessage lose their gate and wake calls. Create and Free lose the semaphore. The eviction place trades BegunAt and Taken for a Taking boolean plus MovedAt. Any remaining callers of ZibKx_TcpListener_ServesSockets or a room wait elsewhere in the project still need a look.

Edge cases to get right: output that begins while an earlier grace is still running should keep the longer paid-until rather than shorten it. A peer reading at only the minimum rate must show movement within the span, given that receivers reopen their window only by half a buffer or a segment. A socket that goes NULL mid-write must still give BadDisconnect. When a connection's kept output empties, its Taking should not leave it looking stuck.

Tests should pin down several behaviours. A peer that never reads must become stuck after the send deadline even though the socket accepted a window's worth. A slow but steady reader must stay Taking and rank as served in eviction. Past the budget, other connections must keep being read. Budget enforcement from socket threads should not run again before NextBudgetLook.